The archive search beside the recording list is awkward in daily use. The window can stall while a search runs, and a fast typist can see results for an older query arrive after newer ones. An empty result shows nothing at all, even when the start date is after the end date. The "N more" note sits at the bottom of a long list where nobody scrolls, and a new filter keeps the old scroll position. The folder is sorted by name, not newest first. A renamed recording drops out of the search.

Dates cannot be typed until a checkbox is ticked, yet a wheel passing over a field changes it. The calendar header is hard to read, and its day names ignore the interface language. Comparisons should draw shared limits once and include them in the report. A logger's history should carry its own title and file name, and show a break where downloads are weeks apart. Each of these should be fixed and covered by the archive window tests.

Right now the search helper in these tests waits for the bar's searchChanged signal and then reads the list. That only works because the list changes on the spot during the slot, so the search runs on the window's thread. A slow archive freezes the window, and nothing stops a stale answer from replacing a newer one. I want each request handed to a runner off the window's thread, and only the answer to the latest request shown. RecordingList should then emit searchShown once that answer is on screen. The helper will wait on searchShown. A new test calls searchChanged directly four times in a row, with the bar's text field's signals blocked so its debounce stays out of it. It checks that the folder is still shown right after the calls, that exactly one searchShown arrives, and that it holds "cold" results.

The "more" label currently lives inside scrollAreaWidgetContents as an extra row, which is why the content height is 54 × (maxSearchEntries + 1) + 4. I will replace it with a listNote in the form above the scroll area. The note serves both "还有 N 个记录" and an empty result. The test asserts the note's bottom is above the scroll area's top, and that the height drops to 54 × maxSearchEntries + 4. When the from date is after the to date, the search should run over the swapped span and the note should say so with both dates. I add a data row for that case. Another check scrolls a long result to its end, applies a new filter, and expects the scroll bar back at 0.

Newest-first ordering changes the expected orders throughout this file. The test's write() must now set each file's modification time, so I use the recording's start plus 60 seconds per sample, flushing first. The "cold1" to "freezer door" rename goes through delUpdateRename. The shown search entry must take the new name at once, and the archive must learn the new path in the background. The test polls a fresh Archive until it finds the canonical path, searches again, and opens the entry to confirm it loads.

For comparisons, the three test recordings share limits. The page's limitLines should list "TH1 30.0℃" and "TL1 0.0℃" once each, at the right value, and the PDF text should contain both. For history, I check the comparison title and ComparisonReport::suggestedBaseName with a fixed date. The gap matters most. Between the two downloads, a NaN point should sit after the last sample of the first, so the curve breaks rather than drawing a line across 19 days. I also render the PDF and count pixels near the curve colour in a narrow middle strip, expecting none. That relies on pdftotext and pdftoppm being installed, as the existing report test already assumes for pdftotext.

For the date fields, they should stay enabled, and typing a year into the from field should switch the date span on by itself. A wheel event sent to the unfocused to field must leave its date alone, which probably needs a wheel guard. The calendar's navigation bar needs a dark background so its white month and year show. I measure that by grabbing the buttons and counting pixels far from the dominant colour. The calendar's locale should be Chinese, giving "周一", and should follow the language command from tbWidget to English and back.

The unusable-archive test keeps its notice but expects "b" before "a" and waits on searchShown after toggling out-of-range. Taking the spy after search("One") matters, so that the earlier emission is not counted.